Computing a sector's name, or the full target of a data spec, currently means linking the source file that also parses the command-line options. These two small string helpers should be usable from the header alone, producing exactly the names they produce today.

Today the header only declares `host_sector_name` and `HOST_DATA_SPEC::target()`. Their bodies live in the source file next to `parse_generated` and `host_usage`. So any code that only wants to turn a spec into "CRAM" or "SECTOR_ARRAYX1Y0/CRAM" has to link the whole option-parsing unit. That is probably awkward for tests and for other tools that share the struct. Both functions are short string concatenations with no dependencies outside the header, so I'll define them inline in the header and delete the out-of-line definitions from the source file. Keeping both copies would be a duplicate definition. Moving them into a separate source file would also work, but it adds a build entry for two trivial functions.

Behaviour must stay identical. An empty `sector.element_block` returns `block` unchanged. Otherwise the result is element_block + "X" + x + "Y" + y + "/" + block. The header needs `<string>` for `std::to_string`, which it probably already includes. I'll also reword the comment: `target()` builds the value from fields rather than echoing what was typed. A test should check both branches, including the exact "SECTOR_ARRAYX1Y0/CRAM" form.